A postal code copied from a list or spreadsheet often arrives with blanks inside it ("74 000") or with its leading 0 lost ("1000" for 01000). Today such a code only has its ends trimmed, so the postcode constraint misses the commune. The query should mend both faults, and the caller should be able to tell when a missing 0 was put back, so the answer can say so.

Right now Query::make only calls trimmed() on constraints.postcode. Blanks inside the code and a four-digit code that lost its leading zero both go into m_constraints unchanged. They then fail to match any commune's postal codes, and the search either eases the constraint or finds nothing. I want the cleanup done in one place. So Query::make reads the code through readPostcode from ListForms.h, the same helper the list-rereading path uses, and does not patch the trimming locally.

Putting a zero back is a guess, so I record it. A new m_postcodeZeroAdded flag, read through postcodeZeroAdded(), lets later code mark the match as repaired instead of presenting it as an exact hit. The Constraints comment in the header should note the mending. Tests should cover a code with inner blanks, a four-digit code gaining its 0 with the flag set, a five-digit code left as is with the flag clear, and a blank postcode staying blank.